The BoidSwarm operator's parameters carry empty descriptions, so the editor or generated docs can say nothing about what forwardAcceleration, neighbourRadius, preferredDistance, separation, cohesion or alignment mean or what units they use. The operator also declares nothing about its inputs. It should describe each parameter and state its inputs like the other operators now do.

Today every PARAM in BoidSwarm's TARNWICK_FIELDS passes an empty string as its description. The operator also has no input declaration next to TARNWICK_OPERATOR(68, ...). The other operators are getting descriptions in a "text|units|range" form separated by pipes, so I follow that. The first three parameters get units. forwardAcceleration reads in units per second squared, and neighbourRadius and preferredDistance read in units. The three steering weights get text only, since they have no natural unit. The order matters: neighbourRadius is described as the half size of a box, not a sphere. That matches the name "radius" loosely, and I keep the text true to what execute probably does. I'll confirm that against execute before settling the wording.

BoidSwarm consumes no operator inputs, so it gets an empty TARNWICK_INPUTS() after TARNWICK_OPERATOR and before the #undef. Leaving the declaration off would make it the odd one out once the other operators declare theirs. A test should pin that BoidSwarm reports zero inputs and that its parameter descriptions parse, with unit text where given.